The dry-run report only warns about invalid bytes when they are in an element's `id` or `name` attribute. The same bytes in any other attribute, or in the element's text, pass without a word. The warning also says the bytes "se escriben como '?'", when the point is that they are read that way. Every broken attribute and broken text should be reported, naming the attribute or saying it is the text.

A district file also produces tens of thousands of "codigo_cambiado" notices, and each one builds its full sentence up front even though most are only counted. Producing those notices should stop being that costly, while the report reads exactly as before.

Today `RevisarElemento` reads the `id` and `name` attributes as UTF-8 and runs them through a local `TextoRoto`. That check looks for U+FFFD and for malformed UTF-8 sequences. For each of the two attributes that fails, it emits "texto_no_valido" with an `atributo` field. The check only knows about those two names. Any other attribute, and the element's character data, is never examined, so a file can carry broken bytes in places the report never mentions.

The element wrapper is the right owner for this check. It knows the file was either parsed in its own bytes (UTF-8, where a broken sequence survives) or decoded with U+FFFD substituted. So I am moving the detection there as `Element::PartsWithInvalidBytes`. It walks every attribute and the pcdata/cdata children and returns the attribute names in ANSI. An empty string stands for the text, and it is added at most once, because the loop stops at the first broken text child. An element with no node yields nothing. Growing `TextoRoto` into a loop over all attributes here would need the exporter to reach into the raw node, which it does not do now.

The exporter then loops over those parts. An empty part becomes the field `parte: texto` and the sentence opens with "El texto". An attribute becomes `atributo` holding its name converted with `AnsiToUtf8`, and the sentence opens with "El atributo X". `idRoto` is set when any part is "id". The existing comparison between the file's id and what IDSAGA gives back still uses `AttributeUtf8("id")`, read after the loop, and is still skipped when the id is broken. The wording changes to "se leen como '?'". One consequence is that files with broken bytes in other attributes will now produce more notices than before. That is the point, but it is worth knowing for anyone counting them.

For "codigo_cambiado", the cost is in building the sentence for every notice through several string concatenations with `Citar`. `Aviso` now can carry a `componer` function pointer, and `Mensaje()` composes the text on demand from `datos` using `Valor`. So `RevisarCodigo` sends the aviso straight to `observador_->Avisar` with an empty `mensaje` and `&MensajeCodigoCambiado`. That function has to be a plain function in an anonymous namespace, because a plain function pointer has no room for captures. It can rely only on `datos`, which already hold the UTF-8 forms of tabla, idsaga, nombre, propuesto and codigo. It quotes each one except tabla with single quotes. I still need to confirm that this matches what `Citar` produced on the ANSI originals, and that `Notificar` did nothing else besides building the aviso, such as a check on `Observando()`, that bypassing it would lose.

Everything that prints a notice must call `Mensaje()` instead of reading `mensaje`. The report's JSON writer and its grouped text output already do. Any other reader of `mensaje` (logs, the GUI, tests) probably needs the same change, and I will search for them.

Tests should pin down four things. First, an element with a broken byte in an arbitrary attribute, not `id` or `name`, reports that attribute by name. Second, broken text content reports `parte: texto` once, even when it is split across several text children. Third, a broken `id` still suppresses the IDSAGA round-trip check. Fourth, for a changed code, `Mensaje()` on the lazily composed aviso equals the sentence the old eager code produced, including the quotes and non-ASCII names, and the JSON output carries the same `mensaje` and fields as before.